Each option dialog builds its own controls by hand. It places, captions, fonts and names them in code, using shared helpers for the fixed size, the caption without system buttons, buttons that never act as default on Enter, and navy information lines. The dialogs should instead take their widgets, size and caption from a single layout description, as the main, About and job windows do, so the look is defined in one place.

Right now the dialog header offers makeFixedDialog, dialogButton and navyLine, and each dialog calls them with hard-coded names, captions and geometry. FixedDialog only inherits QDialog's constructors and turns reject() into accept(), so Close, Escape outside a field and the window manager all count as "Close". The other windows are moving to a WindowLayout plus LayoutWidgets. TfAboutWindow gets its labels through widgets.get<QLabel>, and TfVcbPrg and TfProgramChip build their controls from layouts. The dialogs should follow the same pattern, not keep a second set of build helpers.

I'll give FixedDialog a constructor that takes a WindowLayout and a parent. It keeps the layout and a LayoutWidgets as protected const members, so subclasses can look up their controls by name. A runModal() shows the dialog modally with the caption from its layout. The reject() override stays. Every subclass constructor and call site has to move to the new constructor, and the old helper functions go away, so any remaining callers need checking. Tests should pin down that each dialog's fixed size, caption and widget object names match its layout, that buttons are not auto-default, and that Escape still counts as accept.